When a DDE client writes an entry to Kardune.INI, the file holds Windows-1252. Text containing a letter that code page has no byte for, such as "Ω", "Ł", "ą" or an emoji, can end up stored as "?", which silently corrupts the setting. Such writes should instead be refused and logged, naming the letter that cannot be stored. A letter typed with a combining accent, such as "e" followed by U+0301, should be stored as the composed letter the file can hold.

The DDE test runs a table of "section|key|value" requests. Each case records the section, key and value it expects, and whether the request is refused. A refused case must produce one Warning beep and an "abgelehnt" line in the log. Today only malformed requests are refused, such as a key containing "=" or starting with "[". The profile layer is gaining a check that returns a German refusal naming the character and its code point. With that check, writePrivateProfileString refuses and leaves the file untouched rather than writing "?". It also composes text first, so "Cafe\u0301" finds the existing "Café" key. The DDE path must surface that refusal the same way it surfaces the others: beep, log line, no write. I'm not adding a separate check in the DDE handler, and I'm not replacing or transliterating the letter. The rule should live once in the profile layer, and a substituted letter is exactly the damage we want to avoid.

The cases cover a refused value (Ω, Ł, ą), a surrogate-pair emoji that must count as one character, and an unstorable key. They also cover a decomposed key and value that are accepted and stored as "Café" and "René". That gives five new refusals, so the expected count rises from 14 to 19. The log is written in Windows-1252 as well, so the "Ω" in the message itself may not survive there. The test therefore checks the tail "(U+03A9), das die Einstellungsdatei nicht speichern kann." followed by CRLF, since the code point identifies the letter. The existing check that section ACAD stays empty remains.